The network file system benchmark is meant to show how much the request protocol costs next to a plain ENet reliable transfer of the same bytes. Today the only way to see that is to divide one benchmark's bytes_per_second by the other's by hand. The comparison should come out of the run directly. The plain transfer benchmarks, small files and large file, should report the network file system's throughput as a fraction of their own for the same shape of work. Readers then get the protocol's cost as a single number without doing any arithmetic.

The benchmark file registers four benchmarks. NetFsSmallFiles reads kSmallFiles files of kSmallSize bytes through the cache. NetFsLargeFile reads one kLargeSize file the same way. PlainEnetSmallFiles and PlainEnetLargeFile push the same bytes as reliable packets of Bv::IO::Cache::kBufferSize through a shared PlainEnet helper. Each benchmark calls SetBytesProcessed with its running total, and the network file system ones also report round_trips_per_file. The header comment says the ratio of the two bytes_per_second values is the protocol's cost, but nothing computes that ratio. It only exists if someone divides the reported numbers by hand.

The bytes_per_second that Google Benchmark reports is derived after the benchmark function returns, so a later benchmark cannot read an earlier one's figure. I need my own measure of throughput. My plan is to take a steady_clock timestamp just before each measured loop and divide the byte total by the elapsed seconds once the loop ends. A small Seconds helper keeps that readable. The network file system runs store their rate in a file-scope array, index 0 for small and index 1 for large. PlainEnet gains a parameter carrying the matching rate, and each wrapper passes the right slot. It reports netfs_throughput_ratio as the network file system's rate over its own, so values below 1 show the protocol's overhead.

This depends on registration order: the network file system benchmark of each shape has to run before the plain one. I expect the file registers them that way, but I still need to check the registration block before relying on it. The ordering assumption belongs in the comment on the shared array. Another option is to run both transfers inside a single benchmark, the way the digest benchmarks elsewhere now time OpenSSL right after their own loop. That would tie one benchmark to two servers' setup, though, and lose the separate rows and round-trip counters. Reading a figure left by the preceding run keeps the existing benchmarks unchanged.

My wall-clock measure also covers the framework's per-iteration bookkeeping and any paused time. It is not identical to the library's own bytes_per_second, but it is measured the same way on both sides, so the ratio holds. Some cases need guarding. If the plain benchmark is run alone, for example with a filter, the stored rate is still zero. I only emit the counter when both the stored rate and the plain rate are positive, so a missing or degenerate measurement produces no number instead of a misleading zero or an infinity. Repeated runs overwrite the stored rate, so each plain run compares against the most recent network file system run of its shape.

The header comment has to describe the new counter instead of the hand division. A check of this should confirm that a full run shows netfs_throughput_ratio on both plain rows, and that running a plain benchmark by itself shows no ratio at all.